On the image-list applet pages, several boxes act on every keystroke. A picture's link and message are stored as each character is typed. On the Bookflip page the height jumps with each digit typed into the extra height. On the Mosaic page the size is recomputed from half-typed tile counts. These boxes should take effect once the user is done with them: when the focus leaves the box. What was typed must still count if the user saves, clicks elsewhere or picks another picture while the box still has the focus. It must not count if defaults are loaded instead.

Right now ImageListPage::OnChanged sends the "link" and "status" changes to editor_->StoreImageLink and StoreImageStatus on every edit. BookflipPage::OnChanged rewrites the "height" text on each extraHeight change, as long as the page is not loading, and tracks appliedExtra_ so the sum stays correct. MosaicPage::OnChanged calls UpdateMosaicSize for tilesWidth and tilesHeight outside of loading. The arithmetic holds up, but the user sees the height and size change under their fingers, and partial input such as the "1" of "12" gets applied along the way. I want these rules to run on focus loss instead.

TablePage is getting a virtual OnFocusLost, and the view will report real focus-outs for line edits, text areas and editable combos, leaving out popups and window switches. A box typed into but not yet left gets its leaving rules run before other actions. On the page side, ImageListPage drops link and status from OnChanged, but "list" and "flip" stay there. OnFocusLost hands the box to the editor's new FieldLeft, which stores the link or message, and only when links are enabled. BookflipPage still lets every change pass to the base, so backColour enabling follows each keystroke. During loading it only records appliedExtra_, because the loaded height already contains the loaded extra. The height adjustment moves into OnFocusLost, and other boxes are forwarded to the base. If the box is left a second time without new typing, extra equals appliedExtra_ and nothing changes. MosaicPage moves its tile handling into OnFocusLost as well, and the Loading() guard no longer matters there.

Tests should type without leaving and check that nothing has applied yet: Bookflip height stays 220 until the box is left, then becomes 200. They should also cover saving with the focus still in a box (link, status, extra height, tiles), choosing another row while the link box is focused (the link must stay with the first picture), and LoadValues(true) after typing, which must leave the default height untouched.